When a list gadget is sorted by a column, its rows are reordered, and the row the keyboard cursor sits on can end up off screen. Worse, nothing keeps it in view afterwards. Scripts also have no way to ask which row holds the cursor or to move the cursor to a given row. We want to read and set a list's current row. Setting it should bring that row into view without disturbing which rows are highlighted, and sorting should keep the current row visible.

Today the list code can set row states and handle columns, but it has nothing for the tree view's cursor. The sort routine only calls reorderRows. Whatever GTK does with the cursor during the reorder, nothing brings the current row back into view. I'll add a query that reads the cursor path with gtk_tree_view_get_cursor. It returns the index only for a depth-one path, and -1 when there is no list, no cursor, or a deeper path. I'll also add a setter. The sort code can then re-set the current row to itself, which scrolls it into view.

The setter has two traps. First, gtk_tree_view_set_cursor replaces the selection with the cursor row, so I save the selected paths first, then unselect all and reselect them. Multi-selection highlights survive that way. Second, there is clearing the cursor. For a negative or out-of-range row, I point the cursor at index count, one past the last row. My understanding is that the view then drops its cursor and selects nothing, and a test should confirm that. The whole setter runs under Quiet, so the selection churn probably doesn't fire change callbacks into scripts. That also needs checking.

In the sort path I also disable the gadget and show a busy cursor around the reorder, so no input lands mid-move. Tests should pin down four things. The current row follows its row through a sort. Highlighted rows are unchanged after the current row is set. An out-of-range set leaves the query returning -1. The query returns -1 on an unknown list.